XML and LoadVars each carry their own identical default onData and onLoad. The two differ only in whether what arrives is parsed as XML or decoded as variables. Keeping two copies lets them drift apart. The loading behaviour should live in one place while both classes keep behaving exactly as they do now.

Right now the XML document prototype and the LoadVars prototype each define an onData lambda. It calls onLoad(false) when its argument is undefined. Otherwise it calls a conversion method, parseXML for XML and decode for LoadVars, then SetLoaded(true), then onLoad(true). Each also defines a do-nothing onLoad before calling InstallLoadMethods. Only that one method name differs. InstallLoadMethods already owns the rest of the shared loading surface (load, sendAndLoad, send and the byte counts), so the defaults belong there too. I'll pass the intake method name in as a const char* and capture it in the onData lambda. String literals outlive the prototype, so capturing the pointer is fine. Both call sites then shrink to a single call, and the header comment should say what onData now does.

The order of the calls has to stay as it is. onLoad(false) runs with no loaded change. On success the intake method runs first, then loaded is set, then onLoad(true). Existing XML and LoadVars load tests should pin this for both classes: undefined gives onLoad(false), and text gives parsed or decoded content with loaded true.

Separately, the test fixtures each repeat Global, New and Call helpers, and the LocalData and Xml fixtures also repeat Text. I'll move those into the shared TScriptTest base.